The costing-card page has a "Печать калькуляционных карт" button that does nothing when clicked. The recipe dialog's print request also goes nowhere. Clicking print cards should first ask which cards to print. It should then ask which enterprise's prices to use, show progress while the cards are built, and open the result as a spreadsheet. A failure should produce a warning. Printing a recipe should open the dish's recipe lines in a spreadsheet. Kitchens need these paper cards and recipes. Without them the page is only half useful.

Right now the page builds m_print and m_progress in the constructor, but nothing is connected to the print button. showRecipe opens a RecipeDialog and runs it modally. Nothing listens to that dialog's printRequested signal, so printing from the recipe is dead too. The header only forward-declares UserPrompts and has no way to launch a spreadsheet or read a date. That means the page cannot produce or show any print-out.

For the cards, I want a printCards slot on the button. It returns early if there are no groups or if postAll fails, so unsaved edits are posted before anything is read. Next it runs a scope dialog, CostingCardPrintDialog, which the constructor builds once because it needs nothing from the database. The enterprise dialog does need m_db and the prompts, so I create it lazily on first use and keep the pointer. I call openViews before exec and closeViews afterwards. If openViews fails I warn with lastError and stop. I read the prices and enterprise name into CostingCardOptions before closing the views, in case the dialog's accessors depend on them. Only after closing do I return if the user cancelled. That way the views are released on every path past openViews.

The heavy work goes into CostingCardPrint(m_db, *m_clock).run(options, callback), not into the page. The page only shows the progress bar and reacts to the result. The callback skips repeated percentages. For real changes it calls processEvents with ExcludeUserInputEvents, so the bar repaints but the user cannot click into the page halfway through. Afterwards I hide the bar and refresh m_dishes, because the print clears the marks of the printed groups and the grid would otherwise show stale marks. I refresh even when the run fails, since some marks may already be cleared. That is worth checking against CostingCardPrint. If the result carries no workbook, I warn with result.error under the print title. Otherwise ReportOutput shows the workbook as "Калькуляционные карты".

For the recipe, printRecipe takes the lines currently shown in the dialog. Passing them lets the print match what the user sees, even if it has not been saved yet. RecipePrint::fill is called with the current dish key. On failure, such as a missing dish, it warns. On success it shows the workbook titled "Рецепт " plus the dish name. I connect printRequested inside showRecipe, right after creating the dialog, because the dialog lives on the stack there.

The header has to change as well. It needs DesktopSpreadsheetLauncher and SystemClock members as defaults, exposed through m_launcher and m_clock pointers, with setSpreadsheetLauncher and setClock so tests can substitute them. The page does not own what it is given. UserPrompts moves from a forward declaration to an include, which probably brings in Clock. I also add accessors for both dialogs so tests can drive them.

Tests should pin down the card output over a small kitchen database. That means group ordering by Russian collation (Ё after Е), an empty card, markup versus no markup, and the clock's date on the sheet. They should also cover the divide-by-zero error path and the clearing of marks. For the recipe, they should check line splitting on every line-break form and that the shown lines override the stored text.